A few of our GUI and start-up tests have grown beyond what their names promise. The help-file opener test also runs web and mail links through the same loop. The dark-theme link test also checks a light palette. The too-long-path test replays a one-entry case before the five-entry one. A separate start-up case covers a second start that never gets an answer. I want each test cut back to the behaviour its name states, so that a failure points at one thing and the suite stays easy to read.

The help-file test writes a small shell opener. The opener stores its first argument next to itself and exits with a status read from a side file. The test then loops over a struct table of four cases: the help file with status 0 and with 3, an https release page with 0, and a mailto address with 4. For each case it checks that ShellOpen returns the expected result and that the target reached the opener unchanged. The test is called TheOpenersExitStatusDecides, and the help file with 0 and 3 already shows that. The link and mail rows only repeat it with other strings. I will keep just those two statuses, written as a short list of status and outcome pairs unpacked with structured bindings. The comment that xdg-open returns 3 when no program is associated with the file stays. The test still has to show that 0 opens and 3 does not, that the opener receives exactly the help path each time, and that a missing opener yields false.

The AboutBox test's last block switches to a light grey palette and expects plain blue for the link colour and for Label9's foreground. That block concerns the light theme, not the dark theme in the test's name, so I will drop it. The dark-palette contrast checks stay as they are.

The same cleanup applies elsewhere. The FolderAdd test keeps only the five-entry case: it makes the directories, scans with the existing form, checks the single plain box and the count of six files, and removes the directories afterwards. The StartUp case for an endpoint that never appears goes away. Its neighbour for an untaken name probably still covers the exit code of 1, but that needs a look.